Filtered samples the device keeps for a texture survive a lock taken with the read-only flag. Nothing stops a caller from writing through that lock, so a later draw can reuse stale samples and show old pixels. Any lock of a surface should discard its kept samples.

Right now `MemorySurface::lockRect` calls `touch()` only when `LockReadOnly` is absent. `unlockRect` likewise clears `stamp_` only for locks without that flag. So a read-only lock leaves the surface looking unchanged, and its kept samples stay valid. That holds only if callers keep their promise. The lock still hands out writable `bits`, and the flag is only a hint. I'd rather not keep a validity check that rests on trust. So I make every lock call `touch()` on entry and reset `stamp_` on unlock, whatever the flags are. `lockFlags_` still gets recorded and passed to `endLock`.

Once that's done, the read-only flag buys the picture-copying code in `PlainPicture` nothing. Its comment also describes behaviour that no longer exists. So that copy locks with flags 0 and drops the comment. The copy only reads pixels, so nothing else there changes. Other places that pass `LockReadOnly`, hoping to keep samples, probably still need a look.

In the device tests, the step "the texture read through a read-only lock" expects samples to be reused, and that no longer holds. I remove it along with its `readBack` helper. The remaining steps still pin down reuse only for an unchanged sprite and texture. A step checking that a read-only lock now forces fresh sampling would be worth adding.